On a screen larger than 640x480, the full-screen display sits centred with black bars. After Alt+Enter the windowed mode does not show the picture in the same place: the whole window, frame and title bar included, is centred, so the image shifts. Switching modes should leave every pixel where it was.

Right now `place` builds a kWindowedWidth by kWindowedHeight rect and grows it with AdjustWindowRect. It then centres that outer rectangle in the monitor area. The frame is not symmetric, because the caption adds height only at the top. So the client area ends up shifted down compared with the centred display in full-screen mode. On a 1024x768 screen, full-screen draws the 640x480 display at (192, 144), and the windowed client area lands somewhere else.

I will compute the centred client origin from kWindowedWidth and kWindowedHeight alone. Then I add the offsets that AdjustWindowRect puts into a zero-based frame rect. frame.left and frame.top come out negative, so the border and caption reach out past the client area. I keep the max<LONG>(0, …) clamp so a small monitor still puts the client at the area's corner. On such a monitor the caption may then sit above the area, which I note as a side effect. The test should start on a 1024x768 screen and check the picture at (192, 144) both full-screen and after Alt+Enter. It should also check that xwininfo reports 1024x768, then 640x480, then 1024x768 again. The test helpers need size and offset parameters for this.